The norm scales window and the study window each build their own norms table, in their own way. The scale window fills a plain widget table. The study window's model builds its cells from the study tables and a group. As a result the two can drift apart in column titles, rounding and copy behaviour. The interval columns already read differently, and the study window calls them "95% lower" where "PR 95% lower" is meant. Both windows should show, copy and export one shared table with the same titles and cells.

Today NormsTableModel takes a StudyTables and a StudyGroup in its constructor. It keeps its own header list and a grid of cells, each holding a shown string and a csv string. NormScalesWindow ignores the model entirely. It builds a ScaleTable and trims it to the rank columns when no scale is chosen. Then it fills a QTableWidget by hand, with a private subclass so that Ctrl+C copies whole rows. The same shaping is done twice, and the titles and the copying differ between the windows.

I want the model to hold a single norms::ShownTable from the table-cells writer, whose cells already carry both the shown and the csv text. It gets a parent-first constructor with an empty default table, plus set_table and a table() accessor, so a view can swap tables without rebuilding the model. The Cell struct, the headers list and the StudyTables include all go away. Both windows then hand a BuildShownTable result to a shared view. The cell texts, alignment and row copying also need to move into that view and the model. Tests should check that the headers and shown cells match a BuildShownTable built with the same scale. They should also check that copying yields the new "PR 95% lower"-style titles.